A long modal report preview leaves the operator with no sign of life. The preview window appears only after the whole report has been laid out, and that takes about a second per 500 pages. Until then the window that asked for the preview just sits there and looks hung. For long reports I want a visible progress indication, named after the report, while the layout runs, and I want the asking window to take no input meanwhile. Short reports should show nothing extra, and no progress window should remain once the preview appears.

Right now TQuickRep::PreviewModal makes a printer and a TQRLayout, calls Generate to lay out the whole report, records the page count, and only then hands the printer to CurrentPreview().ShowModal. Nothing is visible during Generate. TQRPrinter already emits ProgressChanged, so I can wire that straight into a QProgressDialog's setValue. I'll assume a 0–100 range, which still needs a check against the emitter. A fixed row threshold, m_rows.size() at or above 500, decides whether to show it, so short previews don't flash a dialog. The dialog is parented to QApplication::activeWindow(), made application-modal so the asking window takes no input, and given minimum duration 0 so it shows immediately. I set setValue(0) up front so it is visible before the first progress signal. autoClose is off, and I hold it in a unique_ptr scoped around Generate, so it is destroyed before the preview shows and never lingers.

I set the object name to ReportProgress and the accessible name and the window title to m_title so both tests and screen readers can find it. The cancel button text is an empty QString, so there is no cancel button, because Generate can't be aborted here. A test should run PreviewModal with 20 and with 600 rows. A zero-delay timer checks whether a visible QProgressDialog carries the report's accessible name: present for 600, absent for 20. Afterwards, no visible progress dialog may remain in either case.